The deghosting distance code picks among the four -deghostDistFn functions by bare numbers 1 to 4. The validity check, the switch that computes the per-plane terms, and the two scaling helpers all compare against these literals. A reader has to remember which number means which function. If the numbering is ever touched in one place and not another, the code can drift quietly. I want these comparisons to use the named distance functions the options already define. Behaviour and the user-facing numbers must stay exactly as they are.

Right now knownDistance accepts fn from 1 through 4. distanceTerms switches on 1 for squared differences and on 2 for squared differences of square roots. Case 3 returns the largest absolute difference of the three planes, and the default sums absolute differences. unitDistance and distance16 then treat 1 specially by taking sqrt(v / 3), treat 3 by using v as is, and divide everything else by 3. The comment above distanceTerms also talks in terms of "functions 1, 2 and 4" and "function 3". Nothing ties those numbers to their meaning except comments and memory.

The context header now declares an anonymous int32 enum for the deghosting distances: kDistanceSquared = 1, kDistanceSquaredRoots = 2, kDistanceLargest = 3, kDistanceAbsolute = 4. The deghostDistFn default there is already spelled kDistanceLargest. So I include app/ZaffrelCtx.h here and replace each literal with its name. The range check becomes kDistanceSquared through kDistanceAbsolute, and the comment describes the functions by name rather than by number.

I keep the existing shape and do not switch to an enum class or a stronger parameter type. The option value arrives as an int32 from the command line, and the callers pass int32, so an unscoped enum slots in without casts. The absolute-difference function stays on the default branch. That is fine because requireKnownDistance still guards against out-of-range values before this point, and the switch's default is the only remaining member. Including the context header pulls more into this detail header than before. That is acceptable because the constants live there next to the other option enums. Any other code still comparing deghostDistFn against literals probably needs the same treatment, which is worth a look.

Since the values are identical, nothing numeric should move. A test should pin that down. knownDistance should reject 0 and 5 and accept 1 through 4. For a fixed pair of pixels, unitDistance and distance16 should give the same results as before for each function, including the clamping of distance16 at 0 and 65535.